Working on a z-plane design from the keyboard is awkward. Once a pole or zero is selected, Delete and Backspace are the only keys that do anything. I want the arrow keys to nudge the selected node, with Shift for a bigger step. Enter, Return or F2 should open its line in the list for editing, and typing a value should start that edit. Keyboard moves must be undoable like other edits. Selecting a node on the plane should bring the matching list line into view. No highlight should point at the wrong line after nodes are added or removed. The status bar should show whether the design is causal.

At present the widget's keyPressEvent acts only on Backspace and Delete, which go to DeleteHighlighted on both grids. Every other key falls through to QWidget. OnNodeUpdate handles a selection by clearing the other grid and calling HighlightNode with a false second argument. It steals focus so the delete keys reach it, and it refreshes the grids only on changes, adds and removes that came from elsewhere. Edits reach gNodeList directly: Reset, for example, just calls gNodeList.Clear(kNodeBoth). None of that goes through an undoable path.

I want one DesignEditor, held as mEditor, to own every edit to the design. The target view and both grids take it in their constructors, and the widget connects its nodeUpdate signal to the same nodeUpdate that the views feed. Keyboard nudging then becomes a single call. SelectedList finds whichever grid has a highlighted line. Nudge reads that node from gNodeList, shifts its real and imaginary parts, and hands the result to mEditor.Change with a label of "Move " plus the type name, so undo gets a readable entry. The step is 0.001, or 0.01 with Shift held. Up adds to the imaginary part and Down subtracts from it. Writing to gNodeList from the key handler would be shorter, but it would skip undo and the shared notification.

Enter, Return and F2 call EditHighlighted on the selected list with an empty string. Any other printable text, typed with no Ctrl or Alt held, starts the edit with the typed characters already in place. I keep the modifier check so that shortcuts still reach QWidget::keyPressEvent and the menus. With nothing selected, every one of these keys does nothing or falls through.

The selection path needs more care. A press on the plane may turn a conjugate pair to its other member. The grid that shows it can then be stale, so when the message did not come from that grid, I refresh it before highlighting. I also pass true to HighlightNode. I expect that makes the line visible, but I still need to confirm what the flag does. When nodes are added or removed, the line numbers shift, so I clear both highlights. A stale index could otherwise make a nudge or an edit land on the wrong node. Every change, add, remove or live drag also calls targetView.ShowCausality, so the status bar keeps up even while a node is being dragged.

Other code has to follow. The header needs the mEditor member plus SelectedList and Nudge. mEditor should probably be declared before the views that take a reference to it. The TargetView and HdrListCtrl constructors gain the editor parameter, and HdrListCtrl probably needs Type, HighlightIndex and EditHighlighted if it lacks them. Reset goes away here, so I have to check every caller and move the clearing into the editor so that it too can be undone. DesignEditor::TypeName has to exist.

Tests should pin down several things. Left, Right, Up and Down change a selected node's value by exactly 0.001, and by 0.01 with Shift. Each nudge leaves one undo step named "Move" plus the type. Arrow keys do nothing when no line is highlighted. F2 and Enter open an empty edit, and a typed digit opens an edit seeded with that digit. Ctrl and Alt combinations are not taken. Both highlights clear after an add or a remove. A plane selection highlights the right grid and clears the other. The status bar reads "Causal" or "Non-Causal" after a change.